The comment block on the protocol page is drawn as a single text box that the canvas wraps and clips on its own. A long comment line gets cut off mid-word, and a comment with more lines than the block holds just stops, with nothing to tell the reader that text is missing. The comment should keep the user's own line breaks. Each line should start at the block's left edge. An over-wide line should be fitted the way other page lines are. A comment that is cut short should visibly end in an ellipsis.

Right now DrawProtocol selects the small font and hands the whole normalised comment to cv.DrawText with the rect c and textflag::kLeft | textflag::kTop. That gives one draw call and leaves wrapping and clipping to the canvas. The result is the mid-word cut and the silent truncation at the block's bottom. It also differs from every other page line, which are fitted through TextOutWithin, shrinking the text or ending it in an ellipsis.

I'll split the comment on '\n' after NormaliseLineBreaks and drop trailing empty lines, so a final newline doesn't use up a row. I'll draw each line at block.left, stepping down by ctx.m.smallStep. Each line goes through TextOutWithin bounded by block.right. I considered a wrapping pass instead, but the user's breaks are meaningful. Reusing TextOutWithin keeps the comment consistent with the rest of the page. The row count is (bottom − top) / step, clamped at zero. A non-positive step returns early to avoid dividing by zero. If lines remain past the last row, that row gets " …" appended, and TextOutWithin then fits it.

The old test looked up the whole comment string and checked its flags, so it needs reworking. It should find "first line" and "second line" separately. Both should sit at the protocol rect's left edge, the first at its bottom and the second below it. A new test with about 300 lines should confirm that the last one isn't drawn, that the last shown line carries the ellipsis, and that it ends above the page bottom. The long-text fixture can get a long CRLF comment so the width fitting is exercised.